In a scripted battle, the player's count of destroyed balls doesn't match what the player earns. When the computer's runs take balls from the trains, those balls are still counted for the player, even though the player gets no points for them. The ball count should follow the points: a ball belongs to whoever's match (or force push) destroyed it. Then the player's tally reflects only the balls they actually took. I want the existing battle scenario, where the player never shoots and the computer wins, to check this.

Right now the train keeps its pending destructions as bare indices. When they are processed, each piece goes through DestroyPiece, and the "OnDestroyedBall" it raises names the ball's own player. That works only when the player who shot the ball is also the one who matched it. The train's own balls carry no player, and anything listening for the first player usually takes "no player" as theirs. So when the rival matches train balls in a battle, or matches a shot ball of the player's, the player's count goes up without any points behind it. The opposite happens too: the player's match that takes the rival's shot ball isn't counted for them. The fix is to carry the matcher along with each pending index and let DestroyPiece name that player when one is given. Falling back to the ball's own player keeps the other destruction paths as they are. The per-ball unit cases in the train shot tests pin down all four combinations.

For this file, I'll add a scenario-level check to the no-shots battle test. It counts "OnDestroyedBall" events for no player or the first. It also counts what the player is paid for: the "NumPieces" of each "OnChainReactionMatch" for no player or the first, plus one for each "AddToPoints", which covers the balls a force ball pushes off for the first player. At the end it expects the two counts to be equal. In this scenario the computer does all the matching, so before the fix the counted side should grow while the paid side probably stays at zero.

The handlers go in a vector of boost scoped_connection, so they disconnect when the test ends. That needs the vector and signals2 connection headers. I'll print both numbers before the expectation so a mismatch is easy to read.